The loop in SummarizeGroups that builds each group's ordering is hard to follow: one nested conditional mixes three rules, and a 20-digit size string is formatted for every key, even keys that never use it. The ordering rule should be readable on its own, in one place, and groups must sort exactly as they do now.

Today, for every key, the loop formats program.fileSize into a zero-padded 20-digit string in a 24-byte buffer. It then pushes one of three things into order. For "size" it pushes the padded bytes. For "readers" it pushes the value left-padded with spaces to three characters. For any other key it pushes the value as is. The comments explaining this are split around the buffer, and the nested ternary makes it hard to see which branch does what. I am pulling the rule into a small helper in an anonymous namespace. It takes the key, the shown value and the size, and returns the string that groups sort by. The loop body then becomes one call, and the size is formatted only when the key really is "size".

Behaviour must not change. The order map is still keyed by the same strings, and values still holds what KeyValue returns. One edge case is a readers value longer than three characters. The std::min clamp leaves it unpadded, just as before, so very large counts could still sort oddly, but I keep that as it is. A test should pin down that sizes sort by bytes (9 before 10), that reader counts sort numerically (2 before 10), and that other keys sort by their text.